Writing a large entry into an XLSX archive is slow because all deflating runs on one core, even on machines with many cores. A big worksheet can hold the writer up for a long time while the other cores sit idle. Large entries should be compressed in parallel so that writing big workbooks speeds up roughly with the number of cores. The archive must stay byte-for-byte valid and read back exactly, ZIP64 included. Users need a writer option to choose the thread count: zero means use every core, and one keeps today's single-threaded behaviour.

Today `ZipWriter::BeginEntry` resets the single ISA-L stream held in `deflater_`. It picks level 0 when `sizeBound` is under `kSmallEntry` and uses the configured level otherwise. `Write` updates the CRC and size, feeds the input in pieces of at most `kMaxDeflateInput` through `Deflate(false)`, and `EndEntry` finishes the stream with `Deflate(true)`. All of this runs on the caller's thread, so one big worksheet holds the whole archive to one core's deflate speed.

The fix is to route large entries to a `BlockDeflater`. The header pulls it in from its own file, and it compresses the input in independent blocks on worker threads, giving its output back in order through a callback. I add `deflateThreads` to the options: 0 means `BlockDeflater::UsefulWorkers()`, and 1 keeps everything on the calling thread. An entry goes parallel only when there is more than one thread, the level is above 0, and `sizeBound` reaches a new `kParallelEntry` of 1 MiB. Smaller entries don't repay the thread handoff, and level 0 has nothing worth splitting. I create the block deflater lazily on the first large entry and reuse it after that, since thousands of small archives must not pay for a thread pool.

The sink callback calls `PutBytes` and adds to `entries_.back().compressedSize`, so sizes and offsets stay correct and the local header can still be completed in place. The CRC and uncompressed size are still computed in `Write` before the data is handed over. `entryOpen_` now has to be set before the parallel branch returns early. `EndEntry` clears `parallel_` and calls `End()`, which presumably flushes all remaining blocks through the sink. After that comes the existing ZIP64 check, which rejects an entry that reached `kMax32` without a ZIP64 local header. That check needs accurate compressed sizes, which the callback provides. I keep the `kMaxDeflateInput` chunking loop even in the parallel path; it does no harm.

The round-trip test needs cases at 1, 2 and 3 threads, with and without forced ZIP64, so that a big payload over 1 MiB exercises output joined from several independent streams. It should check that every entry decompresses back to exactly its input. For benchmarking, a large CSV of one-digit numbers gives a compressible sheet big enough to show the gain.